With a few hundred balls on screen, every frame after warm-up still allocates memory. The tick's spatial grids, used to find ball partners and nearby walls, apparently start over each frame instead of keeping their buffers. Steady-state frames should allocate nothing, matching the existing guarantee for small scenes, so frame time stays predictable.

The existing test only shows that frames after the first allocate nothing in a small scene. Once there are enough balls, the tick probably builds grids to find colliding partners and nearby walls, and that path likely rebuilds or clears its containers in a way that frees their capacity. The fix is to have the grids keep their buckets and only clear them between frames. Then, once they have grown to the scene, roaming balls only fill storage that already exists. Preallocating a fixed worst case would be the other way, but bucket occupancy depends on where the balls are, so growing and then reusing is simpler.

The test should load 400 balls spread over the field, at varied radii and velocities. It should run 20 warm-up frames so the grids reach their steady size, then count allocations over 300 more frames and expect zero. It must also check that a ball actually moved, so the zero is not a frame that skipped the tick.